The employee identity test walks a list of windows that start a new line for an employee. Today that list covers dependents, service record lines, training, overtime and advance leave, but it does not cover the absence window. The absence window's entry also starts a new line for an employee who has no lines, so it needs the same checks. It should type a month, a day and days without pay for ALAST, go through the confirmation, handle the refused case, and be expected to land in tbhEmployeeAttendance with the typed day "3".

The test keeps a table of line windows. Each row has a label, the table the line lands in, the value it should carry, and a work function. The work function opens its window on ALAST, types the entry, runs the `meanwhile` callback, answers the dialogs and returns what was typed. Dependent and advance leave both go through `openEmployeeFile`, which unloads `frmEmployeeFile`, sets one-employee view mode with the number as key, shows the form and activates main. The overtime function repeats those same six steps inline for `frmOvertime`. The absence window would be a third caller of that pattern, so it is time to stop copying it.

I am turning the helper into a template, `openOnAlast<W>()`, that opens any window type on ALAST. Every caller passes `kAlast`, so I drop the number parameter. Dependent and advance leave call it with `frmEmployeeFile`, and overtime calls it with `frmOvertime`, which removes the inline copy. One helper per window type would only duplicate code, and keeping the number argument would never be used. All of this relies on `Shell::Form<W>()` returning something with `Unload`, `setViewMode`, `setModeKey` and `Show`. That holds for the two existing types, and `frmAttendance` probably derives from the same employee window base, which I should confirm.

The new `absence` function opens `frmAttendance` on ALAST. It processes pending events and reactivates main, because the attendance window may do some deferred setup when it is shown. It then clicks the second tab, index 1, through `ClerkInput::clickTab`; I need to check that `w.tabs()` exists on the form. Next it types "9" for the month, "3" for the day and "1" for days without pay into `txtFileValue` slots 20, 21 and 26. Those indexes are magic numbers. If the attendance fields have named constants I should use them, otherwise a short comment has to carry the meaning.

The dialog sequence follows the overtime pattern. The function runs `meanwhile`, queues a Yes for the save confirmation, and queues an extra Ok when the save is refused so the error message gets dismissed. It then presses F2 on the days field to commit. It returns the day box's text, which is what the table row expects ("3"), and unloads the window so later runs start clean.

Two more changes are needed. I include `compensation/frmAttendance.h`, and I include `platform/ui/FlexGrid.h` because the attendance form's members probably need it to be complete. The attendance window probably also depends on an attendance period, so in `initTestCase` I set the company's attendance date to 09/15/2024, next to the payroll date of 09/30/2024. Month 9 and day 3 then fall inside that period. I also need to check that `gCompanySetup()` has `setAttendanceDate`; if it does not, that setter has to be added elsewhere.

The new row should confirm three things. With a normal save, a line appears in tbhEmployeeAttendance for ALAST with day 3. When `meanwhile` triggers a refusal, no line appears and the extra Ok prompt is consumed instead of leaving a dialog hanging. The three existing windows that use the shared opener should still pass unchanged through it.